The toolbar test for the pupil and the administrator spells out the full list of expected buttons twice. The two lists differ only by the administrator's "Trace" button after "Historique". Because of this, any change to a shared button's label, tooltip or checkable state has to be made in both places, and a reader has to compare the lists by eye to see what actually differs. The test should state the pupil's toolbar once and express the administrator's toolbar as that same toolbar plus the one extra button, at its exact position.

Right now TheToolbarOfThePupilAndOfTheAdministrator calls ouvreBarre and checks the buttons against an inline list of eight entries: Fermer, a separator, Naviguer, Historique, a separator, Barre masquable, a separator, and Notes. It then closes the bar, sets app.AdminMode to true, reopens the bar, and checks against a second inline list. That second list is the first with "Trace" ("Afficher la fenêtre des traces", checkable) inserted after Historique. The duplication hides the one fact the test is about, which is that admin mode adds exactly one button in one place.

I'll declare the pupil's buttons once as a named vector, eleve, and use it for the first check. Then I'll copy it into administrateur and insert the Trace entry at begin() + 4, directly after Historique at index 3. A short comment will note that Notes moves to index 8. I prefer the insert over building the admin list by concatenating slices or writing a helper, because insert says "same as the pupil, plus this button here" in one call. The Bouton entries are plain aggregates, so copying the vector is cheap and braced insertion works.

The index matters. The same test triggers bar->Toolbar()->actions().at(4) to toggle the trace window, so the insertion position has to stay 4 for that trigger to hit Trace. Since eleve still checks the full order and administrateur checks the full order too, the test keeps pinning down exact positions for both modes, not just that Trace is present. The rest of the test, including the trace window assertions and expectBoutons itself, stays as it is.